When adding users to or removing users from a project's limited-access list fails, the dialog builds its own warning box and wording. Sibling dialogs for person users, user groups and users each do the same with slightly different formats. Failure reporting should come from the same single outcome type and presentation everywhere, so messages look and behave consistently and each dialog stops carrying its own copy.

Today `LimitedProjectUsersDialog` receives a `LimitedUsersOutcome` with a boolean `ok` field plus `message` and `error` strings. Its private `showFailure` joins the translated message and the raw error as "%1 %2" under `kSafeguardTitle`. The person-users dialog inlines the same call, while the user and group forms use "%1. %2" with the window title. This is the same idea with drifting formats. I want the store functions to return the shared outcome type, with an `ok()` method, and the dialog to hand it to the shared `showOutcome` helper. Keeping a local wrapper would only preserve the drift, so `showFailure` goes away.

In `deleteUser` I can call the helper unconditionally. It returns without showing anything when there is no structured message and the text is empty, so a successful removal stays silent. The call passes no title, so I need to check the helper's declared default and make sure it still reads as the safeguard title. `addUsers` keeps its early `m_list->refresh()` and return on failure. Tests should cover three cases. A failed add shows exactly one warning with the translated text and refreshes the list. A successful remove shows no box. A failed remove warns and then still reloads.